A PNG of a few megabytes, well within the size limit, can tie up the shared picture worker for ten seconds or more, and for minutes at the size limit. The cause is compressed image data that goes on for gigabytes after the last row. The picture needs none of that data, yet the reader inflates all of it. Such a file should decode promptly to its picture. An ordinary file whose ending is cut short should still be refused.

Today `readPngRows` drives libpng row by row and feeds it through `pngReadData`. That callback only watches for a stop request and for a file that is cut short. Once the last row is in, libpng keeps reading to the end of the compressed data and inflates every byte it finds. A small hostile file carrying a huge run of zeros after its one row therefore costs gigabytes of inflation, and the file-size limit does nothing to bound it. On that path any `png_error` makes `readPngRows` return false, so simply stopping the read would also throw the picture away.

The fix belongs in the read callback, because that is where I can count bytes. I'll record the height and whether the image is interlaced, and set a flag once row reading starts. All rows count as read when the current pass number reaches 7, or, for a non-interlaced image, when the current row number reaches the height. After that I count the bytes libpng asks for. Past about 16 kB, which is two of libpng's 8 kB reads and enough for an ordinary file's remainder and checksums, I mark the rows complete and raise an error. The setjmp branch then returns `rowsComplete` rather than false, so the picture stands.

I won't skip the tail outright. An ordinary file's ending should still be checked, so truncation stays detectable.

The test needs a fixture that builds a 1×1 grey image followed by a long tail of zeros. It should assert the file is under `maxFileBytes`, that the read finishes within a loose bound, and that the single pixel comes out 0xff808080. It should also show that an ordinary RGBA file still decodes, and that the same file cut by 13 bytes (IEND and one byte of its last checksum) is refused.